The FNV-1a hashing loop is written out twice. The page collision check hashes labels case-folded, and the browser-copy folder name hashes the full site path. Wanted: one shared hash of text, plain and case-folded, kept next to the case-insensitive comparison so the two stay consistent. Existing folder names must not change.

Today FindPageCollisions uses a local FileNameHash that runs FNV-1a over the tag, folding each byte through Cp1252ToLower. BrowserCopyFolder has its own inline FNV-1a over the normalized absolute path, with no folding. The two copies can drift apart. The folded one must agree with CompareNoCase, which lives in the code-page module, so I put both hashes there. HashText hashes raw bytes and HashNoCase folds through Cp1252ToLower. Both are thin wrappers over one anonymous-namespace Fnv1a template that takes a fold callable. That keeps a single loop without adding a runtime branch.

The other files then drop their copies: the page file drops FileNameHash, and the browser-copy file includes platform/CodePage.h. HashText has to match published FNV-1a exactly, because it names cache folders, so the test pins the known vectors for "", "a" and "foobar". For HashNoCase, the test checks that equal hashes line up with CompareNoCase equality. The cases cover plain ASCII case, Windows-1252 accented letters, and the 0x8A/0x9A pair, plus some unequal pairs.